When German is chosen for the interface and the labels, the history sheet of a dossier shows many row labels that are too long for their column. The text is cut off where the box-code column begins, so users cannot read the label or tell which code it belongs to. Each labelled row that carries a box code should show its whole label in its own column, on one line or wrapped within the row, with the code whole beside it. I want this captured by a test on the example dossier now, even before the layout itself is fixed.

Today the history view lays out its labels for French, and the German texts are often much longer. Column 1 holds the label and column 2 the box code. With German loaded, a long label runs past its column and is cut at the code column. The row stays one line high, so wrapping does not help. By my count some 160 rows of the example dossier's history are affected. The layout itself is not fixed yet. First I want a test that states the wanted outcome precisely and can be switched on once the labels wrap or get their width. So it goes in as a DISABLED_ test, with a comment that says why it is off.

The check needs to measure text the way the cell draws it, in the cell's own units. Cell fonts are sized in twips. So I build a QFont from the cell format's name, bold and italic flags, and set its pixel size to SizeTwips. That amounts to a font at 1440 pixels per inch, and QFontMetricsF then returns widths directly in twips. These compare against ColWidthTwips(1) without converting through a screen DPI, which would make the test depend on the machine. The room available is the column width less 75 twips for the cell margins.

A label counts as fitting if its horizontalAdvance is within that room. If it does not fit on one line but the cell format has WrapText set, I measure boundingRect with Qt::TextWordWrap inside the room width, on an effectively unbounded height. The label then fits if that height is within the row's height. Only rows that matter are checked. Hidden rows are skipped, as are rows with a blank (trimmed) code in column 2 and rows with an empty label. Each failure is reported as row number, label and code, and the list is compared as a joined string against "". That way a failing run prints every offending row, not just a count.

The language has to be set the way a user sets it. That means writing StartupLangueDossier as false in the ConfigVostrel section, setting the language index to 3, loading the German language library (asserted, because without it the test means nothing) and setting the platform language. I put this in a GermanSheetViews fixture derived from SheetViews. Its TearDown restores French (index 1) for both the library and the platform after the base teardown, so later tests in the suite still see the French strings they expect.

The test copies the built example dossier "Ateliers Vellorin - liasse normale.zt7" into the temporary directory. It makes the copy writable and opens it. If the example is not built, it skips rather than fails. It shows the history window, takes a screenshot for visual review and asserts the view is on sheet 1. As a sanity check that German really took effect, it looks up the row for code 21000 with FindCodeRow and expects its label to be "Ausstehende Einlagen (nicht eingefordert)". Without that check, a silent fallback to French could make the layout check pass for the wrong reason.

The new includes are needed for this: Translations for the platform language, BookLookups for FindCodeRow, LanguageLibrary for loading the library, and QFont and QFontMetricsF for the measuring. The helpers sit in their own anonymous namespace after the existing tests. Nothing else in the file needs to change.